The tree-model test for header-like category titles also insists that such a row carries an icon. The icon is not what the test is about. It should only check that a category titled "Presets" or "Action Groups" stays an ordinary row: selectable, editable and not bold.

Today the loop in RenameStoresTheTitleAsTypedAndOnlyTheTopNodeIsAHeader renames row {0, 1} to each header title. For each one it checks that the Qt::ItemIsSelectable and Qt::ItemIsEditable flags are both set and that Qt::FontRole is invalid. It also requires Qt::DecorationRole to be valid, and the comment says the row stays ordinary "with its icon". The decoration has nothing to do with whether a row is treated as a header. If the model's icon handling changes, probably alongside the current icon work on the toolbar side, this test breaks for a reason unrelated to what it protects.

I could flip the check to expect no decoration, but that would pin a different detail the test doesn't own. So I drop the icon assertion and reword the comment to "not bold". That leaves the flags and the font as the real markers of a header. The loop over both titles stays, and so does the following check about a stored category carrying topNodeIdentifier().